The DjVu commands in the command-line tool handle only single-page files. Given a bundled document, info, render, convert and mask fail with "Unknown secondary identifier: DJVM", and an indirect document (an index file plus one file per page) cannot be used either. Multi-page DjVu is the common form, so most real books cannot be opened. I want a --page option that picks which page to render, convert, mask or describe. I also want info to list every page of a document with its size, resolution, rotation, file name and title, plus the outline. When a page cannot be read, info should still list the others and name the cause, and asking for a page that does not exist should give a clear error.

Right now the CLI test for info ends by checking that bundle.djvu fails with status 1 and "Unknown secondary identifier: DJVM" on standard error. The render test expects incl.djvu to fail with "Failed to load half coded image." Both assertions pin the current limit: the probe knows DJVU-type forms and rejects a DJVM container outright. The loading path also leaks a raw "DjVu Error: ... Not Supported Yet" report onto stderr. That is the behaviour to replace, so those assertions have to go, and the reader tests that used bundle.djvu as the example of a refused form need a different example. A hand-built FORM with a DJVI identifier keeps the "unknown identifier" path covered without depending on a multipage file.

The cause is that probing and loading treat the whole file as one page. A DJVM form carries a DIRM directory that lists its component files. Those may be bundled inside the same file or, for indirect documents, sit beside the index as separate files. To describe or render page N, the code has to read the directory, pick the Nth page component, and then probe or decode that component as it does a single page today. So the probe gains a page index, and the info it returns records the page count, the chosen index and the DJVM form type. The file type still resolves to a DjVu page, so the render, convert and mask paths can stay as they are once the right component is chosen.

I could flatten each document into a list of standalone pages up front. But that means reading every page just to render one, and it makes a single unreadable page fail the whole file. Resolving one page at a time through the directory keeps render cheap. It also lets info go page by page, saying "cannot be read: Page 3 of 3 (photo.djvu): Failed to open 'photo.djvu': No such file or directory." for a missing component. It still lists the readable pages, then exits with status 1 and a note on stderr that some pages failed. Page errors carry the "Page k of n (name): " prefix so the user knows which component broke. That prefix also covers a file like lying-dirm.djvu, whose directory points at data that does not hold up.

Edge cases: --page is 1-based on the command line and 0-based in the probe. --page 0 is a usage error (status 2). A page past the end fails with "There is no page 4: <path> has 3 pages.", singular "1 page" for a single-page file. A document with no pages at all should also fail cleanly. Rotation comes from the page's INFO flags and is reported as words ("turned 90 degrees counter-clockwise", "turned upside down"), while width and height in the probed info stay the unrotated INFO values. The info listing, though, shows the turned size (90 x 120). A failed load must not write to stderr itself: the message goes into LastMessage and no page link is left behind.

Beyond the reader, the CLI needs the --page option on info, render, convert and mask. Info needs the document summary, per-page lines with titles, and the bookmark count. The fixtures need rotated.djvu, book.djvu, an indirect/ folder, lying-dirm.djvu and no-pages.djvu. The shared libAPI test helpers (Fixture, HalfCoded, Pixels, RenderWhole, Sample, ExpectSamePixels) probably move into a common header so several test files can render pages.

Tests should pin down the exact info lines for rotated.djvu with --page 2. One case copies the indirect fixture into a temp dir, deletes photo.djvu, and checks that the other pages are still listed with the named failure. Render, convert and mask should each honour --page and print the right output dimensions, and out-of-range and zero pages should give the stated messages and statuses.